The flood benchmark reports only the client's total CPU seconds and wall time for the flood. It does not show whether the UI stayed responsive while the lines were processed. One long event-loop pass can freeze the window for a noticeable time and still leave the totals looking fine. I want the benchmark to also report the longest event-loop pass during the flood, in wall time, together with how much of that time the window thread actually spent on CPU. That way a long pass in our code can be told apart from a busy machine. The stated target is under 50 ms.

Today Measure records CPU from ClientCpu and wall time from a QElapsedTimer, then waits for the PONG and for WaitQuiet. Those are totals only. Processing a flood in one big chunk and processing it in small slices can give the same totals, yet the first one freezes the window. Totals cannot show that, so I need a responsiveness figure.

The simplest probe is a QTimer with a 5 ms interval that runs on the window thread for the span of the measurement. The gap between two timeouts is roughly the longest stretch in which the event loop did not get back to dispatch. I keep the maximum gap in a new Figure field, longestPassMs. A long wall-time gap alone is ambiguous, because the machine may have been descheduled or loaded. So I also read CLOCK_THREAD_CPUTIME_ID at each tick through a small ThreadCpuMs helper and keep the largest CPU delta between ticks as longestPassCpuMs. If wall is large and CPU is small, the cause is the machine. If both are large, our code holds the loop. The two maxima are taken independently, so they can come from different gaps. That is acceptable for a diagnostic, but I should read them that way.

For placement, I start the ticker and reset the tick baseline after cpu0 and the wall timer are set, just before SendThenPing. Starting it before the send matters, otherwise the first gap would include setup time. I stop the ticker after WaitQuiet, so the deferred drawing counts too. The timer lives on Measure's stack and the lambda captures figure by reference. That works because ticks only fire inside Spin and WaitQuiet, which run the event loop within Measure. The timer's interval sets a floor of about 5 ms on the reported gap. Timer coarseness may add a little, which is fine against a 50 ms target. The header comment needs to describe the new output, QTimer has to be included, and clock_gettime probably needs <ctime> or <time.h>. That header may already come in through the existing includes; I still need to check.

In main I print one extra line after the flood line, with both figures and the 50 ms target. The exit code stays tied only to whether the last line shows. When I run it, I should confirm that a deliberately blocking pass shows up in both numbers, and that an idle run reports gaps near 5 ms.